Saving a set of files together, as `dvx09 split` does for its 100 program files, is slower than it should be. Every file of the set is written twice on its way to the disk, and a folder that refuses a new temporary file is only found out at the commit, after all the content has been written. The set save should write each file once and learn at open time whether its folder takes a temporary file. It must keep today's guarantees: a full disk or file-size limit replaces no target, a link's target is replaced, and owner, group and permissions stay.

Today the set goes through the same `AtomicFileWriter` as a single save. It opens a `QSaveFile` with `Unbuffered`, so every write reaches its temporary file at once. Then, on Linux, `commitAll` calls `stage()` for each new or regular non-link target. That creates a second temporary file beside the target, writes the whole held `m_content` into it again, and drops the `QSaveFile`. So every byte goes to the system twice. The folder's refusal of a new file only shows up inside `commitAll`. Other Unix systems never stage at all and just sync each writer in turn. The class carries an optional `QSaveFile`, staging state and a folder-sync flag, which makes single saves harder to follow too.

I want to decide at open time which kind of writer a file of a set gets. For that I add a separate opening call on `FileSystem`. Its default falls back to `openForWriting`, so fakes and other file systems keep working. On Unix, `QtFileSystem` runs `lstat` on the target. A missing file, or a regular file the operator may write (`access(W_OK)`, matching what a single save allows), gets a `StagedFileWriter`. Anything else goes through `openForWriting`: a link, a device, a read-only file, or a folder that refuses the temporary file. That path already knows how to report or work around each case. I prefer this to keeping the staging inside `AtomicFileWriter`. The two roles differ: one writes through at once, the other holds content and writes it whole. Splitting them lets `AtomicFileWriter` go back to a plain `QSaveFile` with an immediate folder sync.

`StagedFileWriter::open` creates the dot-prefixed temporary file with `O_EXCL`, retrying on `EEXIST`, and records its `st_dev`. It copies the previous file's owner and group, then its mode; the mode must come after the owner, since a change of owner clears the set-id bits. The owner logic moves into a free `giveOwnerAndGroup` so both writers share it. `rewriteInPlace` also becomes free-standing, because both writers fall back to it. For `AtomicFileWriter` that is a `RenameError` on commit; for the staged writer it is a rename refused with `EPERM` or `EACCES`, as in a sticky folder.

`write` only appends to the held content. `writeContent` writes it whole with `::write`, once, retrying on `EINTR`. That keeps the file-size limit and full-disk cases failing before any target is replaced. In `commitAll`, each staged writer writes its content; on Linux I then `syncfs` once per disk. Elsewhere on Unix each staged writer syncs itself, and any other writer syncs as before. Only after that does each target get replaced: `replaceTarget` for staged writers, `commit` for the rest. Folders are gathered from the files actually renamed and synced after the loop, even after a failure. `folder()` can use the path as named, because a staged target is never a link. A failure drops every staged temporary file. Off Unix, `commitAll` defers to the base implementation.

The staged writer's own `commit` still works alone: it syncs, renames and syncs the folder, so a set of one behaves like any atomic save. After a drop, `m_handle` is negative and a later commit returns false; the failure of the set has already reported why. The callers that save a set, the split command probably among them, need to use the new opening call, or they will keep the single-save path.

The tests should open sets through the new call. They should pin down that a link inside a set still replaces the file it points to, stays a link, and leaves no stray temporary file beside either name. Writing in small pieces, for example 13 bytes at a time, checks that held content is assembled correctly. The file-size-limit and full-disk cases should run both alone and in a set, expecting the previous file untouched and no leftovers. A benchmark of the split on disk and on a memory file system would show what is the program's cost and what is the disk's.